The server browser's placeholder rows, "Please wait.." while the public list loads and "No servers online." when the tracker returns nothing, are spelled out as literals in several places. If one spelling drifts from the others, a placeholder row could be treated as a real room and acted on. Each text should be defined once and shared.

Today the window's FetchPublicList builds its "Please wait.." row inline. PublicRows returns a "No servers online." row when the body is shorter than 10 bytes. IsPlaceholder compares the first row's name against both literals again. Nothing ties these copies together, so an edit to one message would quietly stop IsPlaceholder from recognising it. The window would then let the user join or act on a row that is only a message. I'll give ServerBrowser two class constants for the names. I'll also add a static WaitingRow factory so the window gets the whole waiting row from the directory code instead of putting it together itself. That's simpler than a new row kind or a flag on BrowserRow, which would touch every consumer.

Behaviour must stay identical. The texts are unchanged, including the second-column messages. IsPlaceholder still looks only at the front row and still treats an empty list as a placeholder. Other places that spell these strings probably exist and still need a look. A test should pin down that IsPlaceholder is true for WaitingRow(), for PublicRows on a short body and for an empty vector, and false for a real record.